Two customer rules for selling live privately inside the sale order screen: the member discount a customer gets from their category, with membership expiry taken into account, and the refusal to sell to a customer who has been removed. Other screens that take a customer cannot apply the same rules without copying them. Also, if a customer still points at a category record that no longer exists, the discount lookup reads that missing record, when it should fall back to no discount. The sale screen should behave exactly as it does today for valid customers.

Today `customerDiscount` sits in the anonymous namespace of the sale order form code. It returns 0 when the customer has no category. Otherwise it opens a `dbCursor<CustomerCategory>` on `c.category` and returns the category's `discount`. It does this when expiry is not checked, when `expireDay` equals `membershipNeverExpires`, or when `c.expireDate > currentDate()`. `TSOForm::showCustomer` calls it with expiry checking on. `loadSaleOrder` calls it with checking off, so a stored sale shows the customer's category percentage whether or not the membership has lapsed since. The removed-customer refusal is written inline in `showCustomer`. It shows "客戶編號 '<id>' 己被刪除, 不能銷售." and then returns focus to `customerId`.

The need is reuse. Other screens taking a customer should give the same discount and refuse the same removed customers. Copying the logic would let the rules drift apart. I'll move both out of the anonymous namespace as free functions and declare them in the shared services header next to `productWithBarcode`. One is `memberDiscount(const Customer&, bool checkExpiry)`. The other is `refuseRemovedCustomer(const Customer&, QWidget* owner)`, which shows the message and returns true for a removed customer. Neither takes a `TSOForm`, so any window can call them. Focus handling stays with each caller, because where focus belongs differs from screen to screen.

While doing this I'll close a gap. A non-null `c.category` whose record has been deleted sends `categories.at` to a dead object, which probably misbehaves. I'll also return 0 when `database.isLiveRecordId(c.category.objectId())` is false. That matches the "no category" case and does no harm for valid customers.

Edge cases are the null category, a dangling category, and the never-expires marker. The comparison with today is strict, so a membership whose `expireDate` is today already gives 0 when expiry is checked. The message text must stay exactly as it is now. Both call sites in the sale form switch to the new names. Tests should check these cases. A customer with a deleted category gets 0 rather than a fault. Expiry on today gives 0 with checking and the full discount without it. A never-expiring category always gives its discount. A removed customer produces the message and true, and an active one produces false with no dialog.